In the grid, if I clear a number cell and press Enter, the editor stays open and won't accept the empty value. I should be able to empty a number cell and commit it like any other value. The windows already read an empty cell as 0.

For Number cells, GridDelegate::createEditor gives the QLineEdit a plain QDoubleValidator. It uses the C locale, standard notation and the model's decimals. An empty string is only Intermediate to that validator, so QLineEdit refuses to finish editing on Return and the editor stays open. That is the bug. Blanking a number is a legitimate edit, and the windows presumably treat an empty number as 0 anyway, so the cell should just commit empty.

I'll subclass QDoubleValidator in an anonymous namespace. Its validate() returns Acceptable when the trimmed text is empty and otherwise defers to the base class, so letters, decimals and notation behave as before. Whitespace-only text counts as empty too. Reimplementing fixup would not make empty text acceptable, and dropping the validator would lose the letter filtering. The test should clear the editor with select-all and Backspace, press Return, and expect an empty cell text with a change reported. This sits alongside the existing "refuses letters" case.